Progress lines should always name partitions as they appear in the fixed partition table, such as "uboot". Today the reporter rewrites characters in names as if they came from the environment. The tests also check that rewriting instead of a real boot-loader read-back failure during verification.

Today `report()` copies the partition name into a buffer of size `shown_partition` with `snprintf`. It then replaces every byte at or below space, or above tilde, with an underscore. The comment justifies this by saying the name comes from the environment. The names passed in should come from the fixed partition table, so the loop guards against input that should never reach it. I am dropping the loop and changing the comment to say where names come from. The copy and the duplicate-suppression check stay as they are. I still need to confirm that every caller of `report()`, the verify path in particular, passes the table name and not text read from an environment record.

The test case that stores a "u\x1bboot" record and expects "verify u_boot" with 0x10F only pins the sanitising. In its place I want a verify failure that can really happen. I will inject an EIO on the first pread of /dev/mtd0 through /sim/faults. The run should then end at "verify uboot" with percent -1 and code 0x10C. That checks the unmodified table name appears and that the read-back failure reports its own code.